The rule that says which text counts as an integer written the way SQLite writes one exists twice. The block-list copy has its own private copy, and the converter function repeats the same parse inline. The two can drift apart, and neither is tested. I want one shared, tested definition that both places use, so a rule id and a converted integer result are always judged the same way.

Right now the block-list copy has a local `CanonicalInteger(const std::string&)` in this file. It runs `std::from_chars` into an `int64_t` and accepts the text only if parsing consumed every character and `std::to_string` of the value gives back the same text. That last check is what rejects leading zeros and "-0", which `from_chars` would otherwise take. The id row converter uses this helper to decide whether an old id could belong to a rule, and it passes anything else through unchanged. `ConverterFunction::Convert` has the same three-part check written inline for `integerResult`. I will move the logic into the text namespace, next to `Trim` and `IsAscii`, take a `string_view`, declare it in the Ascii header, and have both callers use it. I am not adding a new module because this is a pure text test with no migration state.

After the move, this file no longer needs `<charconv>` or `<system_error>`. The id lambda calls `text::CanonicalInteger(old)`, and a short comment keeps the "only an integer is a rule's id" point. The converter drops its own includes for these and includes the Ascii header instead. The test should fix the edge cases: "0", "42", "-7", both int64 limits accepted; empty text, "007", "-0", "+1", "1.5", leading or trailing blanks, "1abc", and one past INT64_MAX all rejected.